A timestamp or interval value written through the dataset, by a refresh or a returned parameter for example, does not land in the record the way a write through the field does. An empty text is not treated as NULL, so the two paths end up with different values and NULL flags. Every way of writing a variant into these objects should behave the same, so that the field and the record store agree.

Today TOraParam::SetValue carries its own copy of the variant-to-object rules. For a timestamp, Null or Empty sets the object NULL, a varString or varOleStr goes through SetAsString, and anything else goes through SetAsDateTime with value.AsDate(). For an interval, Null or Empty sets NULL and everything else is taken as a string. The field classes keep similar branching, and they treat an empty text as NULL, while the parameter passes an empty string on to SetAsString. Keeping these copies in step is the underlying problem.

I am moving the rule onto the objects as TOraTimeStamp::SetAsVariant and TOraInterval::SetAsVariant. There, Null, Empty and an empty text all mean NULL. SetValue then only delegates and sets Bound. The fields route through da::TField::SetAsVariant, with the field's format applied while the write happens. A test should write each column through the dataset and through the field, then check the text, the stored variant, the record's NULL flag, and the clearing back to NULL. It should also check that writes outside edit throw.